A dry run's preview can promise a write that the real run then refuses. Today the rules consulted before a change is recorded let Write through on name fit and folder permission alone. The link and non-file checks happen only later, inside each file system's own write. The same split applies to cross-device moves. Both decisions should live with the other change rules. Then the preview and the disk agree, and a refused write shows up before the run rather than during it.

Right now `allows` treats Change::Write exactly like MakeFolder: it checks `fits` and `mayChangeIn`, nothing more. The refusal for a link ("it is a link") or for something that exists but is not a regular file ("not a regular file") is written twice, once in DiskFileSystem::doWrite and once in PlannedFileSystem::doWrite. The cross-device move rule is also written twice: `S_ISREG` on disk, and `moving.isLink || !moving.isFile()` in the plan. I'll put both into ChangeRules as `mayWriteOver` and `crossesFileSystems`. The header already says the rules are decided in one place so a preview never promises more than the run delivers. Write then asks `mayWriteOver(files.status(path))` in `allows`.

The disk's doWrite still has to ask again, because the disk can change between recording and running. The plan's doWrite can drop the check, since a plan doesn't change under the walk. On disk I'll build an EntryStatus from the stat and set `isLink` from S_ISLNK. Tests should check that `allows` refuses Write over a link and over a folder, allows it on a free name or over a regular file, and that a preview and a real run give the same verdict. The cross-device test should copy a regular file, but refuse a link or a folder with EXDEV.